A diagram always draws its legend. When there are many curves, or when a diagram is meant for a printout or a screenshot, the legend takes up room that users would rather give to the curves, and there is no way to turn it off. Users want to switch the legend of the current diagram on and off, both from the main menu and from the diagram's context menu. Each command should show a check mark that matches the diagram on the visible page. The choice should be saved with the diagram file, so a diagram that was saved without a legend opens without one.

As far as I can tell, a TMultiChart currently always reserves space for its legend and draws it. The form has no command that could change this, and the diagram file does not record it. I should check in the chart code whether the legend is laid out unconditionally. If it is, a visibility flag has to reach the layout as well as the painting. Otherwise a hidden legend would still leave an empty rectangle and take space away from the plot.

I want the legend state to live in each chart, behind something like LegendVisible, and not in the form. The form has two actions: MenuDiagramLegend in the main menu and PopupMenuDiagramLegend in the diagram context menu. I could keep one checked flag on the form and have both actions share it. That would be wrong as soon as several diagram tabs are open, because each diagram can have its own setting. So both actions should be checkable, and triggering either one should toggle the legend of the active diagram. UpdateMenus should then set the enabled state and the check mark of both actions from DiagramCommands()->ActiveDiagram(). That keeps the two menus in step, and switching the DiagramTab page moves the check mark to whatever the visible chart uses. When no diagram is open, both actions stay disabled.

For persistence, SaveDiagramFile should write a legend entry, and OpenDiagramFile should read it back. A hidden legend should be written as Legend=0. Older diagram files do not have this entry. A file without it should open with the legend shown, so that existing diagrams look the same as before. The default for a new chart is also visible.

There are a few edge cases. Toggling must trigger a repaint, so the chart recomputes its layout at once. Opening a file adds a new tab and makes it active. The menu state then has to come from that new chart and not from the one that was active before. Toggling in one tab must never affect the other charts.

The test should cover several things. Both actions are disabled before any diagram exists. They become enabled and checked once a diagram with a curve is present. After a grab, LegendRect is non-empty when the legend is shown and empty when it is hidden. Triggering the popup action hides the legend and clears both check marks. Saving writes Legend=0. Triggering the main menu action shows the legend again. Reopening the saved file yields a second tab whose chart has the legend hidden, and the popup action is unchecked there. Returning to the first tab brings back the check mark on both actions. Finally, the modal driver should record no failures.